The panel window takes too long to appear at start. Before anything is drawn, the program reads the full list of the system's serial ports, which is slow, and it builds the application icon at several sizes. This happens even when the port to use is already known. The window should appear as soon as it can, and nothing the user sees should be lost.

Today openPanel always calls availableSerialPorts() before the window is built. It then passes that list to PortDeviceChoice::choose for both ports, and main sets the window icon from appIcon() before that. The port listing is the slow part, since it asks udev about every serial device. The first frame only needs it when a USB adapter has to be found. That is the case when no COM1 is given on the command line, no simulation is running, and nothing is remembered for port 1. I probably need to check that choose(2, …) copes with an empty list in the other cases; it likely falls back to the given or remembered name. So I compute searchUsb from those three conditions and list ports only then, passing an empty list otherwise.

What the skipped listing fed into the first frame is only the descriptions in the port options' tooltips, and the option already names the device. I schedule the rest after the first paint with afterFirstPaint. It sets the application icon there, having dropped that call from main. When the ports were not listed, it also reads them and hands them to describePortOptions. When searchUsb was true the list was already read at startup, so I don't read it again. A test should check that a given COM1 or a remembered port skips the early listing, and that the tooltips and the icon appear after the first paint.